At the zoom levels where runways are drawn, every runway looks the same whatever the weather at its airport. A pilot zoomed in on a field cannot tell its flight category from the runway itself. The runway's wide line should take the airport's METAR category colour (VFR, MVFR, IFR or LIFR) while weather reports are current and the airport has a report. It should fall back to plain white when the reports have aged out, when the airport has a category but no report, or when it has no report at all. The dark centre line drawn over the runway stays as it is.

MapDrawAirports draws a runway as two strokes at zoom 9. First comes a wide stroke at pen 5. Then a narrow stroke at pen 2 in colour 21 goes over it as the centre line. I want the wide stroke to carry the weather category. The airport symbols probably already pick a colour from the aptf category bits, but I still need to look at how the runway colour is chosen today. The likely cause is that the runway pass has its own fixed colour and ignores those bits. I will read the drawing code before I touch anything.

The fix I prefer is to derive the runway colour from the same flags the airport record already holds. Those are aptf::kVfr, kMvfr, kIfr and kLifr, gated by aptf::kMetarPresent and by whether reports are current (G_Wx.bMetarRx). If the airport symbol code already has a helper that maps category to colour, I should share it rather than copy a second table. A copied table could drift, so the runways would disagree with the symbols. The centre line keeps colour 21, so the category shows only in the wide stroke's fringe.

Three fallbacks matter. A category bit set without kMetarPresent should not count, because that bit may be stale. Reports that have gone out of date, where bMetarRx is clear, should also give white even if the airport still carries kMetarPresent and a category. An airport with no flags at all gives white too. The colour values the test expects are 11 for VFR, 5 for MVFR, 14 for IFR, 2 for LIFR, and 31 for white. I need to confirm these match the palette the airport symbols use.

The test builds one airport by hand in G_MapSquares[0], after zeroing the counts in every square. The airport is KTST at 45, -122.5, with coordinates stored as 1/262144-degree integers at apt::kLat and apt::kLon. It has one runway. The flags are split over kFlags1 to kFlags3 and include kRunwayCoords, kShown and kInView, so the drawing code does not skip the airport. The runway record runs 45.01 to 44.99 at the same longitude, which gives a short north-south line through the reference. The test needs two more includes: the layers header and the records header, which probably supply the aptf and apt offsets and kAirportBytes and kRunwayBytes. I write the little-endian integers with a small Put32 helper so the test does not depend on host byte order.

Each case sets the map position, the zoom and the METAR state, recomputes the visible box, and draws into an offscreen band. It then counts pixels in a narrow box from x 316 to 322 and y 216 to 242 around the expected column at x 319. That box should hold more than 40 pixels of the expected colour and more than 20 of colour 21. It should hold none of the other four candidate colours, so a wrong colour cannot slip through. The band is cleared to 0 before each case so earlier draws do not leak into the next count.

The seven cases are the four categories with current reports, IFR with aged-out reports, a category without kMetarPresent, and no flags. Together they fix both the colour mapping and every route to white. The thresholds are loose on purpose. That way small changes in line rasterisation do not break the test, while a wrong or missing colour still does.